When a chain element refuses a call (bad point count, a wrong code, a zero leading denominator coefficient, or the time solver refusing), the caller cannot tell. It only sees the message. It goes on using an output that was never written. EvaluateElement should report each refusal as a failure, and it should dispatch linear, nonlinear and functional elements instead of ignoring them.

Today EvaluateLinear, EvaluateNonlinear, EvaluateFunctional and EvaluateGeneralTime all return void. Each of the first three shows a message and returns early when it refuses. EvaluateGeneralTime even drops whatever SolveOrderN reports. EvaluateElement already returns bool and reports wires as false, but it has no cases for the three model groups, and its n, input and output parameters are marked unused. So I am making every model return bool: false after its refusal message, true after it fills the output. EvaluateGeneralTime passes on SolveOrderN's result and returns true on the order-zero derivative-sum path. EvaluateElement builds an EvalContext from context.Eval() and returns the group's result. The header comment for EvaluateGeneralTime and the shared header both need to say what false means.

I prefer return values over having callers re-check state or messages. The refusal is local to each model, and EvaluateElement already speaks bool. Tests should check several things. A code outside a model's own range gives false. So does a bad point count, and so does a zero a_n for the general element. A normal time run and a normal frequency run both give true. A solver refusal must come back as false through EvaluateElement.